The GameFolderLock test asserts that no "QIV128" folder exists beside the lower-case "qiv128" selector folder after taking the lock. On a case-insensitive file system such as Windows, that name resolves to the real folder, so the test fails there. The check should hold on every platform.

The test puts the selector folder at "qiv128" and takes the game folder lock. It checks that the lock file lands inside "qiv128", and then asserts that exists("QIV128") is false, meaning no second spelling was created. On a case-insensitive file system, "QIV128" names the same directory as "qiv128", so exists returns true and the assertion fails even when the lock code is correct. The check measures how the file system resolves names, not what the code wrote.

I'll list the entries directly under the game folder and expect exactly one name, "qiv128", spelled as stored. That still catches a stray upper-case folder on case-sensitive systems. It also catches any other entry the lock might create at that level. It relies on the temp game folder holding nothing else, which the test's setup probably ensures but still needs a look. I need includes for std::string and std::vector, and a comment explaining the Windows case.